On a caption drawn onto the layered (alpha) border, the text's left edge is worked out separately from where the quick buttons are actually placed. The two can disagree, letting text overlap or drift from the buttons. The text should always begin just past the quick buttons, with or without a divider.

Right now DrawAlpha works out the quick-button room itself as (image width + 8) times the button count. It then adds either the divider width plus 6 or a flat 5. LayoutQuickButtons separately computes the start offset for the same layered case. CalcTextRect computes the width again, but with kButtonStep instead of a literal 8. So the same geometry lives in three places, and the literal 8 can go out of step with kButtonStep. I'll move the start offset and the total width into two helpers, QuickButtonsStart and QuickButtonsWidth. LayoutQuickButtons, CalcTextRect and DrawAlpha all use them, and PlaceQuickButtons folds into LayoutQuickButtons. I still need to check that PlaceQuickButtons has no other callers.

Order matters here. drawnOnLayer_ is set before the offset is taken, so QuickButtonsStart uses its layered branch: 5 with no DividerRect, otherwise divider width plus 6. That matches the condition under which the divider is painted. The width still counts every button, hidden ones included, as before. A test should cover a layered caption with several buttons, with and without a divider, and check that the text area starts exactly at the buttons' start plus their total width.